The record tab that shows a register's editable fields lays its field grid straight into the page. When a register has many fields, or the window is small, the grid cannot fit and the fields get squeezed or cut off, with no way to reach them. The tab should scroll when its fields do not fit. It should still look like part of the tab page, showing the lighter page background and not a grey box of its own.

At present CreateContents builds the editors with CreateFieldEditors, then passes the layout from CmnMakeFieldGridLayout straight to MainLayout()->addLayout, and then calls FinishContents. Nothing sits between the grid and the page, so the grid's size hint is forced onto the tab. Too many fields means clipped or crushed rows. I want the grid inside a scroll area. The project already has CCmnContentsScrollArea, which is probably meant for exactly this kind of content, so I use it and don't set up a plain QScrollArea by hand. The grid goes on a CCmnWidget, that widget becomes the scroll area's widget, and the scroll area is added to MainLayout. I keep a pointer in a new m_scrollArea member, which means the header needs a declaration, along with one for a small AddFieldGrid helper that keeps CreateContents readable.

Two details matter. First, I zero the grid's contents margins, because the page layout already gives padding and the scroll area would otherwise double it. Second, the viewport and the content widget normally fill their own background, which is darker than a tab page, so I turn autoFillBackground off on both and the page shows through. A test should check three things: a tab with many fields gets a scrollbar and every editor can still be reached, a short tab shows no scrollbar and looks as it did before, and the background matches the tab page. DataExchange needs a check too, to confirm it still reaches the editors now that they sit in the scroll area's widget.